When the controller is switched off, the operating system answers every datagram sent to its closed port with "connection refused". The terminal must ride through this: stay bound, keep sending every line, and show and log only what actually arrives. Nothing pins that behaviour down today, so a regression could silently break the link.

On Linux, a UDP socket that sends to a closed port on the local host gets an ICMP port-unreachable. That comes back as a pending "connection refused" error, and the next read or send reports it. How the window and the link handle that error probably still needs a look. The risk is that it gets treated as fatal and the socket unbinds, or that it surfaces as an empty or phantom datagram in the pane or the log. I want a test that reproduces a down controller without any real hardware. I bind a throwaway socket to take a free port, close it, and point the window at that port. Then I click Command2 to provoke the first refusal, and take a snapshot of the log.

After that, three rounds each send "VER\r\n" through UDP_Send, which must return 1 every time. Each round also injects "S\r\n" from a second localhost socket. Because it comes from the controller's address, the window should accept it. The pane must hold exactly the accumulated S lines, winsock().state() must stay 1, and the log must grow by only those three lines.